The widget layer lets each platform's details leak into the shared form class. The form carries a pointer to a Win32 peer class that other code reaches through directly, and the status bar, memo, menus and application do the same. The anchoring layout, which decides where each control goes as the client area changes size, sits inside the Win32 window code even though it does not depend on Win32. I want each widget's platform state kept private to that widget, and the layout rules kept in one place. Behaviour must stay the same, and the Qt side should follow the same shape.

Today TForm holds an FPeer that points to a TFormPeer. That class owns the HWND, the background brush, the font, the focus control and the shown and closed flags. Most TForm methods go through FPeer->Handle(). Code elsewhere reaches into peers freely. The form calls menu->Peer().AttachTo and Application->Peer().TaskbarCreated(). Its Arrange uses placement.Control->ControlPeer().Handle() and MinimumHeight(). Dispatch calls static members of TMemoPeer, TMenuItemPeer and TMainMenuPeer. So the platform types are part of the shared API, and TFormPeer::Arrange holds the whole anchor algorithm. That algorithm places bottom bars at their design height or taller, tracks how much they grew, and applies akLeft/akRight/akTop/akBottom against the design gaps. None of it needs Win32 except the final MoveWindow and the bar's minimum height.

My plan is to make the form's platform part a nested TForm::TImpl that only this file defines. TForm holds it through a unique-pointer-like member with a TImplDeleter, which the platform defines, and it is built by CreateImpl. The shared constructor then never needs the complete type. Other Win32 code that genuinely needs the form's internals gets plain functions: WindowOf(form), PlaceForFirstShowing, SetFocusControl, and FormWindowProc for the window class. The same goes for the other widgets: AttachMenu, ItemOfCommand, MenuChar, EditColors, StatusBarHeight, and TaskbarCreatedMessage() in place of Application->Peer(). The last one also drops the "Application &&" guard, so the new function must return 0 safely when no application exists yet. That needs a look. I also keep a public Handle() returning void* for callers that only need an opaque window.

For the layout, I move the anchor arithmetic into a shared TForm::PlacedBounds. It takes the client width and height plus a callback that gives a control's minimum height, and returns one rectangle per placement in Placements() order. The Win32 Arrange becomes a call to that and then MoveWindow on WindowOf each control. Its callback returns StatusBarHeight for a TStatusBar found by dynamic_cast and 0 otherwise. A 0 must mean "use the design height", which matches the old max(designBarHeight, MinimumHeight()) as long as the shared code keeps that max. I considered keeping a virtual MinimumHeight on the control peers, but that again exposes platform classes, and the callback keeps the policy local to each platform. Qt can pass its own callback.

The TForm constructor and destructor leave this file. The old destructor called DestroyComponents() before deleting the peer, because the controls' windows are children of the form's window and must be destroyed first. Wherever the shared destructor now lives, it has to keep that order. With a member-held impl, that means calling DestroyComponents explicitly in the body, before members are destroyed. I need to check that. SetMenu no longer stores FMenu, because AttachMenu takes over whatever the menu needs.

Edge cases: ApplyClientSize still returns early when the design size is not positive. PlaceForFirstShowing still runs once, resets FClosed, and centres without going negative. WM_NCCREATE stores the impl pointer and sets FHandle before CreateWindowExW returns. The destructor clears GWLP_USERDATA before DestroyWindow so late messages hit DefWindowProcW.

Tests should pin PlacedBounds on its own. They should cover a bottom bar taller than its design height pushing bottom-anchored controls up by the growth, left+right stretching against the design right gap, right-only shifting, top+bottom stretching, clamping at zero, and output order matching Placements(). On Win32 a smoke test should check that destroying a form with a status bar and memo does not touch destroyed windows.